Many exported API functions answer any caught exception with ERROR_NOT_ENOUGH_MEMORY, even when the failure is not an allocation failure. This misleads callers and hides real bugs. Only true out-of-memory should report that code; other unexpected failures should report an internal error, consistently across the library.

In this file, NewMenu and AppendMenuW wrap their bodies in try with catch (...), and the handler sets ERROR_NOT_ENOUGH_MEMORY before returning nullptr or FALSE. The same pattern repeats across the other exports: class registration, profile files, resources, modules, printers and shell info. The cause is that catch (...) does not know what it caught. Anything thrown by the handle table, by push_back, or by a conversion helper gets labelled as memory exhaustion.

The shared error boundary header already has RecordCurrentException, which rethrows inside the catch. It sets ERROR_NOT_ENOUGH_MEMORY for std::bad_alloc and, I believe, ERROR_INTERNAL_ERROR for everything else. I'll call it from each handler. I won't rewrite these functions around Guard, because several handlers do more than return a value. LoadStringW keeps going after the catch, and the profile readers clear lpReturnedString[0]. Keeping each try/catch and swapping only the recording leaves those paths alone.

GuardCom repeats the same mapping, so I'll move it into a COM-returning helper that it calls. That gives a single place for the mapping.

Tests should check two cases: bad_alloc still yields ERROR_NOT_ENOUGH_MEMORY, and some other exception yields the internal error with the same failure return value.